Card tenders on a terminal, card paid-ins on a terminal, and barcode-payment tenders are refused as unsupported in the register view. The sale screen should run the main frame's card-terminal and barcode-payment dialogs so these tenders can actually be paid. A tender should be recorded only when payment succeeded.

Right now CChildFrame::CreateModeView fills the register view's host with callbacks for menus, status text and device requests, but nothing that reaches the main frame's payment dialogs. As a result CRegSale's tender path cannot reach a terminal, so such tenders end in kErrUnsupported. CMainFrame already has RunCardPayment and RunCodePayment, each returning 1 when the dialog succeeds. The view only talks to the frame through its host functions, so I'll add runCardPayment and runCodePayment there. They go next to raiseDeviceRequest and take the same app-capturing form.

Each lambda checks app.m_pMainFrame and compares the result to 1, so a missing main frame means nothing is paid rather than a crash. An empty host function also gives false in CRegView. The view overrides the SaleScreen hooks and forwards the arguments unchanged, including the uint32_t receipt for the code payment. A test should check that a card or barcode tender is written only when the dialog returns 1. It should also check that a null main frame leaves the key unregistered.